The cleanup walk passes over a planned file whose full path is exactly as long as the system allows, so that file can stay on disk after cleanup. Paths up to and including the limit should be handled, and only longer ones skipped.

WalkPlannedTreeReversed takes a plan, a root name, a path style and a length limit. It builds each entry's path and hands it to the callbacks. The comment I am writing says a path exactly as long as the system takes must be taken and one a byte longer passed over. I suspect the length check probably treats the limit as exclusive, using greater-or-equal where it should use strictly-greater, so a path of exactly the maximum length is treated as too long. I still need to look at the check itself, and at any other walks that share it, before I change it. Moving the bound on the caller's side would only hide the boundary, so I would rather fix the comparison in one place.

The test should pin the boundary from both sides. With one planned file the path is "T/file-0", which is 8 bytes. With a limit of 8, the file callback must see that path exactly once. With a limit of 7, it must not see it at all. The test stubs the filter, the directory callback and the finish callback so that the file-callback count is the only thing measured.